The agency payment sheet and its sub-bank counterpart each carry their own copy of two behaviours. One is the "Imprimir" report flow: fetch rows, show "No existen Datos!!!" when there are none, get the server time, then preview the report maximized. The other is the F8 payment notice on the selected row. The copies are identical except for the statement, the header texts and the notice mark ("A" or "R"). I want one shared implementation so both sheets behave the same and future fixes land in one place, with no visible change for users.

Today Tfrmcargapago2::cmdReporteClick runs the print statement through rows() with kNoExistenDatos, turns the result set into a DataSet, closes the query, and asks gvb::rep::serverTime for the time. It returns early if either step fails, then builds a Report and previews it maximized. TablaKeyDown reacts only to F8. When a row is selected it fills the TfrmMensa3 singleton with a mark of "A" and the row's cod_agencia, then shows it modally. Tfrmcargapago2_rece does the same with its own SQL and "R". The only real differences are the statement, the texts passed to buildReport, and the mark.

Both forms already derive from SettlementSheet, which holds the grid, the footer buttons and exportGrid. So I'll move the query-to-preview sequence into a protected printSheet(statement, build) there. The callback takes the Report and the server time string, so each form still fills in its own PrintTexts. I'll also move the notice into openNotice(marca). I prefer a callback over passing a ready-made PrintTexts because the two forms use different PrintTexts types and the time is only known partway through the sequence. The Mensa3 include moves to SettlementSheet, along with FormRegistry (probably where gvb::ui::single lives) and PrintHeader.

The early returns must keep their order: no rows means the message and no server-time call, and a failed time means no preview. A negative SelectedRow must still do nothing. Keys other than F8 must still be ignored. Tests should check, for each form, that F8 opens Mensa3 with the right mark and code. They should also check that an empty result shows the message without a preview, and that the preview gets the same header texts as before.